The History window freezes the whole application while it talks to the records server. Every search, report open or save, and compare runs on the window's thread. That is also where the radio's serial heartbeat runs, so a slow or silent server stalls the bench with no way out. Looks into the records should run off that thread. The window should show that it is busy, keep the last results visible, and let the technician cancel. A few rough edges should be fixed along the way:
- The save dialog proposes no file name and forgets the last folder.
- The verdict choices are lower case, unlike everywhere else the verdicts are shown.
- The "&Days:" label displays a literal "&".
- The compare dialog doesn't say which radio each side is.

Today HistoryWindow keeps a single ISqlConnection in db_, opened lazily by OpenRecords through OpenHistoryRecords with a SystemWallClock. Search calls FindConnections on it directly. LoadSelected calls LoadConnection, and any failure resets db_ so the next attempt reconnects. All of that is synchronous in the button handlers. A connect that hangs until its time-out therefore blocks the event loop, and the heartbeat and the rest of the UI with it. The fix is to move each look onto a worker and let the window react when the answer arrives.

Sharing db_ between a worker and the window would need locking. It would also raise the question of who owns a connection that a cancelled worker still holds. So I drop the member connection. Each look calls a free function instead: SearchHistory for a filter, LoadHistory for a list of ids. Each opens its own connection from the connector, url and backup folder, and returns a HistoryAnswer carrying an error, the found infos, the loaded records, and a missing flag. The lambdas capture only copies of url_, backupFolder_, the filter or ids, plus a reference to the connector. That connector is probably meant to be usable from another thread, which I still need to confirm. Nothing in the lambdas touches the window. Then I no longer need clock_, db_ or the wall-clock include.

StartLook wraps QtConcurrent::run in a QFutureWatcher parented to the window and hands the result to a done callback on the window's thread. For cancel, I can't really stop a blocked SQL call. Instead a counter, look_, is bumped at every start and at every Cancel. The finished handler drops an answer whose id no longer matches, and the worker simply ends within the connect time-out. SetBusy disables Search, Open, Save and Compare and enables Cancel, but Return in a search field still calls Search, so a second look can overtake the one under way. Cancel leaves the rows untouched and says the shown rows are those of the last search. Because rows_ can change between a click and the answer, CompareSelected copies the two HistoryRows rather than holding references. SaveReport computes its proposed name from the row selected at click time. Search still returns false only for bad filter text. Otherwise it returns true at once, and the row-filling code moves into ShowRows with the limit passed along.

Save gains a proposed name from ProposedReportName. It is the serial number, or "connection" when there is none, then the day part of the date, with anything other than letters, digits, '-', '_' and '.' turned into '_', plus ".pdf". The chosen folder is remembered in saveFolder_ for next time. Edge cases are an empty date, which gives no day suffix, and a date without a space, where substr to npos keeps the whole string before sanitising. The verdict combo shows PASS/FAIL/ERROR/ABORTED, and the filter gets the lower-cased text so HistoryFilterFromText sees what it did before. The Days row needs an explicit QLabel with a buddy, since addRow with a string over a layout has no buddy and shows "&". The compare header uses Side() with serial, date and bench, as plain text.

Every caller that relied on Search being synchronous needs a look, tests above all. The header must declare the new members: search_, cancel_, saveFolder_, busy_, look_, and the helpers.

Tests should pin several things. A search with a blocking fake connector leaves busy() true and the old rows in place. Cancel clears busy(), and a late answer after it changes nothing. A second search supersedes the first. Bad filter text returns false without going busy. ProposedReportName covers an empty serial, a serial with odd characters, and a normal date. The verdict filter arrives in lower case.